The game's pauses block inside a handler. Examples are the wait after a departure from the track and the wait between pairs in the help replay. Each platform implements the pause itself by sleeping in place, so the event loop never regains control while a game handler is paused. On the web build this means a sleep loop runs inside a handler. The game should be able to wait without blocking. Nothing else should run meanwhile and keys should stay queued. The loop should resume the handler when the wait is over, and the timing should behave exactly as before.

Today, Platform::pause blocks. SdlPlatform sleeps for events until the end time, and WebPlatform calls wf_sleep in a loop between its PauseBegan and PauseEnded notes. EventLoop::dispatch just calls the handler, reports any exception to the error box, then calls syncTimers. Because the wait lives inside the platform call, the loop knows nothing about it. I want handlers to return a core::Task, so a pause becomes `co_await core::pause(ms)`. The awaiter finds the current Waits and hands it the coroutine handle, and EventLoop implements Waits privately.

In dispatch I install a Running guard, so Waits::current() points at this loop while the handler runs, and I keep the returned task in waiting_. EventLoop::pause tells the source that a pause began, records pauseEnds_ as now() plus the delay, and stores the resume handle. In step, a pending pause takes priority over everything else. If the end time has not come, I call source_.idle(*pauseEnds_) and poll nothing, so input stays queued. Otherwise I call pauseEnded, resume the handler under Running, and settle. settle does nothing while the task is unfinished. Once the task is done, settle rethrows any escaped error into the error box, clears waiting_, and syncs the timers. Only then are timer changes noted, and this is the point of the change. I am not keeping a nested event loop inside pause, because that would reintroduce blocking and would let handlers reenter.

EventSource gains idle, pauseBegan and pauseEnded, and the platforms split their old pause method into these. FormClose stays void because it never waits. Tests that call handlers directly need EventLoop::call, which drives the waits to completion and rethrows. Tests should pin down several things. A key pressed during a pause must be handled only after the handler finishes. No timer may tick during a pause. An exception thrown after a pause must reach the error box. waiting() must report the paused state. Calling pause outside the loop must throw logic_error.